When a calculation keeps a single Dab set for every level and step, the Reliability Min-Dab grid and the "show one" listing still try to locate a per-level, per-step set. They can report "LEVEL to high" or show nothing. Both views should list that one set whatever the level and step settings.

FillMinDabGrid builds a TDabView from the reliability, IL, abn and show-all checkboxes and the two level/step spin boxes. It passes that view to DabHeaders and on to the listing. With Reliability checked, the listing goes through ShowRelMinDabs, which locates a step by level and step inside RelDabLists and RelDabCounts. A build with one Dab set has no such per-level layout, so the lookup misses. I considered forcing Level and Step to 1 here, but that ties the fix to the current layout. It also does nothing for ShowOne, which uses the same lists. I would rather put the profile's SingleDabList setting into the view, for TDabView here and TShowOneView in ShowOne. The listing code can then branch to a helper that takes the first holder and first count.

That helper still has to report the missing case with the same "LEVEL to high" / "ERROR 003" row when either list is empty. The stop flag must still end the walk over the groups. The "used" path in show-one also needs the single set. Tests should check three things: a single-set build lists the same Dabs for any level and step, empty lists give the error row, and builds without the setting keep the per-step behaviour.